Both run logs, the multi-board log and the single-board one, open the file, append one line and close it again for every line. When the tool prints a burst of lines, that is a file open and close per line. I want to group a run of lines and have them reach the file together when the group ends. Groups may be nested, and only the outermost one should write. The bytes on disk must not change: UTF-8 for the multi-board log, the locale's encoding for the single-board one, exactly as if each line had been written alone.

Today `appendMultiplexLog` and `RunLog::appendLog` each build a `QFile` on their file name, open it with `WriteOnly | Append`, wrap it in a `QTextStream`, write the line and `'\n'`, flush and close. The multiplex stream is set to UTF-8 so the log holds the bytes the tool printed. The run-log stream keeps the locale codec. The code is duplicated and has no way to group lines. I am moving both onto one shared logger, a `BatchedLog` built from a file name and a codec name, with `nullptr` meaning the locale codec. Each log is a function-local static, returned by `multiplexLog()` and `RunLog::log()`. The old append functions stay and simply forward, so their callers need not change. A scoped `BatchedLog::Batch` holds lines back, and only the outermost batch writes them out when it ends. Counting the nesting depth seems simpler than making every caller thread a buffer through.

The risk is the encoding. If buffered text were encoded differently from line-by-line writes, for example by keeping encoder state across lines, the bytes could differ. A lone surrogate, a trailing `\r` before the newline, or an empty line are the cases to check. The locale codec also has to be looked up at write time, not cached when the logger is built, so that a later locale change still applies.

The test should force the locale to ISO-8859-1. For each log it should write a non-ASCII line ending in `\r`, a lone `U+D800` and an empty line, first one at a time and then inside nested batches, and compare the files byte for byte. It should check for three newlines, and that `\xc3\xbc\r\n` appears only in the UTF-8 log. It should confirm the file size is unchanged while a batch is open and grows by exactly one line once the batch closes. Finally it should restore the old locale codec.